The shared paged-list machinery is too rigid for some lists we still need to port. In the row forms every list starts with a fixed " SELECT * ". Each row's log line can only be a prefix plus one name column. There is also no place for per-call setup once a statement has returned rows. Lists such as the picture list need a custom select head, a log line built from several columns, and a working folder prepared before the elements are filled.

Today BuildStatement prefixes paged lists with kCountHead in the count form and a fixed kRowHead " SELECT * " otherwise. ReadRows builds each log line from log.rowPrefix plus the optional nameColumn. RunList, after seeing rowCount() > 0, creates the result and goes straight to ReadCount or the row reading. The only hook is perRow, which runs per element. A list that selects specific columns, logs several columns per row, or must prepare something once (the pictures' working folder) has no way to say so. I could special-case those lists in RunList, but that breaks the declarative PagedList pattern.

So I'll add three optional members with defaults that keep current behaviour. rowHead defaults to " SELECT * " and replaces kRowHead. The count head stays fixed. rowLine is a std::function over (query, row); when set it replaces prefix plus name column entirely. beforeRows takes the module and args and runs once, right after the result list is created and before either form reads, so it also fires in the count form. That matches what the pictures need. It must not run when there are no rows. Unpaged lists ignore rowHead, since they return the body alone. Tests should pin the default " SELECT * " head, a custom head used only in row forms, rowLine overriding the prefix, and beforeRows running once in every form but never on empty results. The new file-method registration is separate and is wired up elsewhere.